When the signer copies the descriptor's permission attributes into the jar manifest, it reads the descriptor its own way, which differs from how the suite check reads it. A byte-order mark, continuation lines or odd line endings can make them disagree. Both should read the descriptor the same way.

Today PermissionAttributesOf walks PhysicalLines, splits each line at its first colon, and fills the permissions or optional slot from the first matching name, trimmed of blanks and tabs. It does not join continuation lines and does not pass over a byte-order mark. So with a mark before a leading permissions line, the name carries the mark and never matches. The check reads the same text through its own rules, and the SIS certificate export has its own loop over ManifestLines too. Three readers can give three answers.

I'll add a lenient reader to check/Attributes: ParseLeniently, with a Lenient mode for a manifest main section or a descriptor. It handles CR LF, LF and CR endings, joins continuation lines, skips lines without a colon, trims values and, for a descriptor, skips a leading mark. ParseManifest becomes the manifest-mode call, and both this file and AttributeOf in the export tool use the descriptor mode with check::Find. I still need to check whether Find returns the first occurrence of a repeated name, as the old loop did. Tests should cover a leading mark, a continued MIDlet-Permissions value, CR-only endings and a repeated name.